Every screen repeats the same housekeeping by hand. Each one centers itself when it activates, and switches off its own timers before handing over to the next screen. TJOGO adds its own timer-stopping helper and also zeroes a timer's interval as a second way of saying "off". If a screen forgets a step, it ends up off-center or a leftover timer keeps firing. The wanted outcome is for the shell to take care of centering and stopping the outgoing screen's timers, and for a timer to be on exactly when it is enabled.

Right now TJOGO::on_activate calls ctx.frame.center_screen(*this). The other screens do the same. Most step functions that end in hand_over first clear timergeral_.enabled. TJOGO has disable_timers, which clears step_timer_ and answer_timer_. It is called from step_espera_proxima_pergunta and end_game, and the header comment on end_game promises that it stops the timers. step_entregar_o_ouro also sets answer_timer_.interval_ms to 0 at the last level. answer_clock_on and Frame::tick both treat a timer as live only when it is enabled and its interval is above zero. That gives two overlapping off switches, and every exit path has to remember one of them.

I plan to drop the per-screen centering and the timer shutdowns before hand_over. Screens then stop including shell/frame.h, and FRMFIM calls end_program() directly. The hand-over and activation path in the shell probably needs to center the incoming screen and disable the outgoing screen's timers; I still need to check that it really does this for every screen. I'd rather not keep a shared per-screen helper, because it would leave the same "remember to call it" trap. With enabled as the only switch, answer_clock_on and Frame::tick test just that, and the interval zeroing goes away. Timer names move into comments, since the Timer member no longer takes one.

One edge case is step_espera_proxima_pergunta. It called disable_timers before branching, and the non-final branch does not hand over. I need to look at whether that branch now rearms only what it should, and whether a stale answer timer can fire there. The test for the stop outcome should still check that answer_timer() is disabled, but should no longer check its interval. Tests should also check that after a hand-over the old screen's timers no longer fire.